Programs built with ThreadSanitizer on x86-64 Linux with GCC crash as soon as they start, before any of our code runs. That leaves us with no race checking at all on our main platform. TSan builds need to start and run normally, even if they lose the AVX2 fast paths.

Right now the preprocessor check turns on ZORVIK_WIDE_BUILDS whenever the target is x86_64, the compiler is GNUC and the OS is Linux. It also defines ZORVIK_WIDE_LOOPS as target_clones ("avx2", "default"). Those clones are chosen by an ifunc resolver that the loader runs during relocation, which is before the ThreadSanitizer runtime is set up. Under TSan the resolver is instrumented, touches runtime state that does not exist yet, and the program dies at startup. The fix is to keep the wide path off whenever __SANITIZE_THREAD__ is defined, so the build falls back to the #else branch. That branch probably gives ZORVIK_WIDE_LOOPS an empty definition and leaves ZORVIK_WIDE_BUILDS unset, but I should confirm it.

I could instead mark just the resolver no_sanitize. But GCC generates that resolver itself, so I can't attribute it, and turning off the whole feature is simpler. Units that use target ("avx") under ZORVIK_WIDE_BUILDS switch off along with it. That is fine, because plain code gives the same results. Clang defines __SANITIZE_THREAD__ only in newer releases, so an older Clang TSan build may still get the clones and needs a check. A test should be a TSan build that starts and passes the suite.